Building the full-text index takes too long on big books. The apostrophe-joining tokenizer wrapper copies every word into its own buffer before passing it on, even though few words are followed by an apostrophe. Most words should pass straight through, and joined words must stay exactly as they are now.

Today the Forwarder callback handles a token outside its first branch like this: it calls Flush() to send on whatever parts are pending, then copies the new token into a std::string in parts_. The token is held there until the next token or the final flush. So nearly every word in the book costs a heap string plus a second pass, only to learn that nothing needs joining. The other changes made to speed up the build (a reader thread, bulk appends in TextBuilder) make this per-token cost stand out.

I can look ahead instead. If Flush() succeeds and the text at the token's end offset does not start with an ASCII apostrophe or the UTF-8 bytes of U+2019, no later part can join this token. It then goes straight to emit_ with its own offsets and flags 0. Outside the first branch, only words followed by an apostrophe are buffered when Flush() succeeds, as before. I check the end offset instead of waiting for the next token so the decision is made at once. A token ending exactly at the text's end gives an empty view, which is fine. If Flush() fails, the old path still runs. Tests should cover: plain words keep their order and offsets, "don't"-style words still join with both apostrophe forms, a word followed by an apostrophe at the end of the text, and pending parts flushed before a direct emit.